Double-clicking the download image on the start window can start the new-version download twice. The second click gets queued while the first download is still running, and it then kicks off another download. A double click should produce exactly one download.

Today imgDownloadClick only returns early when there is no mDataDownload or when the version is already up to date. Otherwise it calls RunFlow with TfrmFileDownload::DownloadNewVersion. That flow probably runs a nested event loop, for example through modal message boxes. If so, a second mouse click queued behind the first is delivered while the first download is still in progress, and it passes the same checks and starts a second download. I will add a boolean member, mDownloading, which defaults to false. The handler bails out while it is set. I set it with a QScopedValueRollback so it resets on every exit path from the handler, including early returns or exceptions inside the flow. I prefer this to disabling the label, because it needs no UI state restoration and covers every exit path.

The test should click imgDownload twice in a row and confirm that only one URL gets opened. It should also check that the usual download caption still appears.